When a logo is exported without a fixed canvas, the image is cut to the objects' own boxes. Any drop shadow thrown past those boxes is clipped or lost. The export should hold each object's whole shadow, whichever way it falls, so the saved picture matches the logo.

Today OpenExport centres the objects with CenterObjects and takes the size of their common box. The renderer's LogoOrigin takes the least x − w/2 and y − h/2 over the objects. Neither looks at shadows, so a shadow at angle 0 or 90 pushes past the right or bottom edge, and one at 180 or 270 past the left or top, and it gets cropped. I want one definition of the export area: the union of each object's box and that box moved by its shadow offset, skipping bitmaps and objects without has_shadow. Both the size and the origin should come from it so they cannot disagree. The offset has to match what the text renderer paints. So I'll pull the cos/sin truncation in BltToBuf out into a shared ShadowOffset, rather than redo the trigonometry here.

The width and height are taken from long long box edges. I'll clamp them to INT_MAX before storing them in the int sides. The header comment on OpenExport needs to say the size now comes from the export box. A test should draw a shadowed word at several angles, including a diagonal such as 135. It should check that every non-background pixel of a large fixed-canvas render appears, in the same place, in the unfixed export.